The crash round-trip host can only exercise a null-pointer write, so the end-to-end suite never checks that an uncaught C++ exception (on the main thread or on another thread), the service's test crash, or a memory warning reach the server intact. Its crash-service channel callbacks are also wired up only after start-up, so logs handled during start can miss them. An idle launch that waits for nothing can exit before enqueued logs are stored. The host should cover these paths and reliably leave logs stored, so that retry and delivery behaviour can be tested.

Today the host starts BCBeacon with the crash service, fetches the channel group, and only then builds a separate BCChannelDelegate, the glue. It attaches the log-buffer and pending-report callbacks to the glue and adds it to the group. Anything the channel prepares, enqueues or sends between start and that `addDelegate` call never reaches `BCCrashesLogBuffer` or `BCPendingCrashReports`. The new scenarios depend on that early window. A crash log stored after a 500 answer goes out as soon as the crash unit starts, and the service's own start-up log is enqueued during start too. The glue also captures `crashes` by shared_ptr, so its enabled check keeps that pointer alive.

I'd rather not add the glue earlier, because the group does not exist before start. `BCCrashes` is already a `BCChannelDelegate`, and starting the service adds it to the group as a delegate. So I fill in the callbacks on the service object itself before calling `BCBeacon::start`. When the service joins, its callbacks are already set and none is missed. The prepare callback then lives inside the object it asks about, so it holds a weak_ptr. It treats a vanished service as disabled rather than keeping the service alive through its own member. The pending-report and send-note callbacks keep their behaviour. Log URL setup, start, the installId note and the group check move below the wiring. I also note whether the last session received a memory warning, right after start.

The new actions mirror what real apps hit. "throw" calls a non-inlined `extern "C"` function that throws `std::runtime_error("boom")` uncaught, and "throw-thread" does the same on a `std::thread` that is joined. Both first note the function's runtime address, so a test can take its size from the symbol table with `nm -S` and check that the first exception frame lands inside it. A return address can sit one past the final call, so the test compares `frame0 - 1` against the end. "test-crash" calls `BCCrashes::generateTestCrash`. "memory" calls `didReceiveMemoryWarning` directly, which is what the memory-pressure handler would do, then exits normally. Every action that should not return gets its own exit code, so a test can tell a missing crash from a wrong one.

The final `dispatch::sync` on the group's logs queue currently runs only after waiting for listed log types. An idle launch with no wait list can therefore exit while a log is still being written. That breaks the refused-send case, which expects the crash log to stay stored after a 500 answer. I move the sync out to run unconditionally before "done". After a send it still covers deletion of the batch.

Edge cases follow from that. The thread variant must terminate the process from the secondary thread, and the reported error thread must be that one. The tests compare against `errorThreadId` rather than assuming the main thread. The "memory" action returns before the final sync, so whatever the warning writes has to be persisted by the service itself. I should probably check that. Recovering the exception type and message for `std::runtime_error` depends on the reporter's terminate handling, which I still need to confirm covers a throw from a plain function.

Tests should pin down several things. Both throw actions end in SIGABRT. The next launch sends exactly one more appleError with `exceptionType` std::runtime_error, reason "boom", and a first frame inside the thrower. The test crash arrives as SIGILL. A crash log refused with 500 stays stored, with the crash files gone, and a later launch sends it without asking again. A memory warning is reported as received by the following launch.